When a dashed pen is very wide, the stroke-dasharray that the SVG device writes is wrong. Each dash and gap length is a small digit times the pen width, and for widths near the largest value a file can hold, that product no longer fits and comes out as nonsense, possibly negative. Any pen width a file can legally contain should give correct dash lengths: whole numbers that are exactly the pattern digit times the width. A test should cover the widest possible pen so the problem does not come back.

In TSvgDevice::StrokeStyle, for dashed styles the code walks a pattern string such as "4,2,1,2", chosen from kPatterns by m_penStyle - TPen::kDash. For each digit it appends std::to_string((*c - '0') * m_penWidth). The digit is an int, and m_penWidth is probably a 32-bit integer, so the multiply happens at that width. For a pen width of INT32_MAX, which a file can hold, the factor 4 pushes the product far past the range. That is signed overflow, which is undefined, and in practice the result wraps into a meaningless value in the style.

The smallest fix is to do the multiply in 64 bits by widening the digit to int64_t before it meets m_penWidth. Largest digit times INT32_MAX fits easily in int64_t, and std::to_string has an overload for it, so the output stays a plain decimal integer. I prefer this to clamping the width or writing floating-point dash lengths. Clamping would silently change the drawing. Floating point could print in exponent form or lose the exact integer. Widening keeps the output the same for every width that works today and only corrects the ones that overflowed.

In the existing PensBrushesAndClipsBecomeSharedStyles test I select TPen(0, INT32_MAX, TPen::kDashDot) and draw one more line, then check that its style contains "stroke-dasharray:8589934588,4294967294,", which is 4 and 2 times INT32_MAX. This extra shape comes before the clip section, so the shape count goes from 9 to 10 and the clip-path checks move up one index. The test file also needs <cstdint> for INT32_MAX.